The --seed option is documented as taking any 32-bit value, but on platforms where long is only 32 bits (such as Windows), large seeds cannot be given and the bound check misbehaves. Every seed from 0 to 0xFFFFFFFF, decimal or hex, should be accepted on every platform.

Right now parseNumber and the number helper do their parsing and range checks in long. The --seed call passes 0xFFFFFFFFL as the upper bound. Where long is 64 bits this works. Where long is 32 bits, that literal does not fit in long. It becomes an unsigned long, and converting it to long for the high parameter probably yields -1. The check then rejects every seed, and from_chars could not hold values above 2^31-1 anyway. I want the width to stop depending on the platform, so I'm switching low, high, the return type and the parsed value to std::int64_t in both functions and dropping the L suffix. Using unsigned long or unsigned would also fit the seed, but it would break the signed comparisons, and other options may need negative bounds.

Other callers of parseNumber still need a look so they compile cleanly with the new type. The narrowing casts stay valid. disconnect-after is bounded 1..1000000, so its cast to int still fits. The seed is capped at 0xFFFFFFFF before its cast to uint32_t. I should also make sure the QString::arg calls in the error message resolve for std::int64_t on each platform. Tests should cover accepting 4294967295 and 0xFFFFFFFF, rejecting 4294967296 and 0x100000000, and the default seed of 1 when the flag is absent.